The canvas interface still makes every caller depend on canvas zooming, data-axis drawing and the five header-icon calls. The plots use these to paint their own axes and icons, and the tests have to fake them all. The plots should only describe their icons, and the canvas should draw axes and icons itself. Zooming should leave the canvas and be done from the minimum span and zoom factor the canvas reports. That keeps the canvas a plain drawing surface, shrinks the fakes, and removes class-wide display state.

Today IPlotCanvas carries ZoomIn and ZoomOut, DrawDataAxis with its two unused parameters, and DrawCloseIcon, DrawMinusIcon, DrawPlusIcon, DrawUpIcon and DrawDownIcon. PlotCanvas::DrawPlot hands control back to the plot through DrawDataAxisLabel and DrawIcons, and the plot then calls those canvas methods. There is also a drawingPlot_ pointer so the canvas knows which plot is calling. PlotCanvas keeps static viewState, renderer, plotCollection, canvas and colorAllocator members behind a default constructor. That is the class-wide state the header comment admits to. I want the canvas to draw its own data axis with DrawDataAxis(plot, h, y) and to draw icons from the places that plot.LayOutIcons reports. The plots then never need those interface methods. Zoom logic probably belongs in the view model, which only needs GetMinimumSpan and GetZoomFactor from the canvas. I am keeping SetMinimumSpan. A smaller alternative would be to keep zooming on the canvas, but that ties the view model's zoom to a concrete drawing surface.

Dropping the statics means every caller uses the four-argument constructor. The destructor becomes default because nothing global needs clearing. The excluded colour becomes a file constant used in MakePlotColours. The window, the view model and the plots all still need updating, and I should check each of them. FakePlotCanvas loses its zoom counters and returns minimumSpan and zoomFactor. Tests should pin down that zoom in and zoom out through the view model respect the reported minimum span and factor, and that icons and axes are still drawn when their switches are on.